The demo's extra-connection stage needs to hold its documented maximum of 1024 more encrypted connections in one process, and today it is not held to that. On the client, every connection's reading thread allocates its receive blocks so that they are all filled in up front, and a failed allocation throws out of the thread. With a thousand connections that makes a lot of memory resident. A client reading thread should cost no more than a server connection does, and a shortage should end that one connection cleanly.

Two receive-state structs exist today. The server's ReadState allocates the recv buffer, message block and scratch block with nothrow new and leaves them uninitialised, so only the pages that messages touch become resident. It has made() so Run can give up when memory is short, and inMessage(), which checks position against kMessageCutShort or a nonzero pending. The client's ReadState uses std::vector<BYTE> of kMaxMessage for the message and scratch blocks. That zero-fills both, so they are resident from the start, and the plain new and the vectors throw on failure. Each of the demo's extra connections has its own reading thread, so the cost of the client's version is paid once per connection.

I'll move the server's version into the shared header that both sides include, under one name, ReceiveState. It keeps the same nothrow, uninitialised allocations, made(), wire() and inMessage(). The header needs <memory> and <new>. The marker used to be a file-local constant in the server file, so the header writes the value 0xFFFFFFFF out with a comment pointing to net.h. I prefer this over fixing the client's vectors in place, because two structs with the same job would drift apart again.

Client::ReadLoop has to check made() and, when it fails, call EndInbox() and return. That probably releases whoever is waiting on replies instead of leaving them hanging. It also passes scratch.get() where it used to pass data(). In the server file only the type name changes in Run and Receive. The test should run the demo with --connections 1024 and expect a zero exit status and the stage-six line saying that all requests were answered.